The serve mode of the collector can only be watched by polling its API or holding a stream open. Operators want it to push each new event (a pass, an operator action) to receivers of their choosing. These receivers are configured in the [serve] table as a list of http:// or https:// URLs under the key `webhooks`. Delivery must be dependable. Events go out in order and are retried while a receiver is down. Each event carries a stable key so it is taken once. A restarted service continues where each receiver left off, without resending history.

Today serveSettings accepts only listen, tokens, every, certificate and key in [serve], and any other key fails with "unknown key ([serve] takes listen, tokens, every, certificate and key)". The service writes events to solvard_events and rings a bell that wakes the streaming clients. Nothing pushes those events outward, so a system that wants them has to hold a stream or poll.

I'll add a `webhooks` array to the serve settings. It holds at most kMostWebhooks entries, and the message says 16. Each entry must start with http:// or https://, be no longer than 512 characters and contain no space. A bad entry fails with its indexed place, e.g. serve.webhooks[1], and the message "… is not an http:// or https:// URL". The unknown-key message has to name webhooks as well, so the existing config test expectation changes with it.

For delivery I want one worker per receiver, each with its own thread, client and database connection. That way a slow or dead receiver cannot hold up the others or the HTTP server. Each event is POSTed as its JSON object in id order, with an Idempotency-Key of solvard-event-ID. On a non-2xx answer it retries the same event with backoff starting at 1 s and capped at 5 min, and only moves on after success. This gives at-least-once delivery in order, and the idempotency key lets the receiver make it effectively once. I could have hung delivery off the existing stream machinery. I won't, because streams are in-memory and lose their place on restart.

The cursor per receiver lives in a solvard_deliveries table keyed by target URL. A receiver new to the database starts after the current max event id, so it isn't flooded with history. That has a consequence for the test: the receiver must be configured before the pass it expects to see. Beyond the 1 s poll, the service wakes each delivery when the bell rings, so events go out promptly. Deliveries are created under bellMutex_ after the passes are scheduled. They are cleared after the server stops listening and the workers are cleared, and the destructor joins the thread, letting the client's timeouts bound any in-flight send.

Edge cases include a URL without a path, which maps to "/". An unparsable URL makes the worker return, though config validation should prevent that. A database that is unreachable must not crash the worker; it retries.

The test builds a small httplib receiver that fails its first two requests with 500, then records each key once. First the fixture service makes the tables. Then I restart with the webhook configured and trigger an open. I expect kinds "pass" then "action". The first key must be seen three times, for four requests in all. The numeric id parsed from the key after the 14-character "solvard-event-" prefix must increase. A second restart must deliver only the new pass: five requests total, with nothing taken before the restart sent again. I'll also add config cases for a valid two-URL list and an ftp:// rejection.